The frame-stepping tests keep their fake engine and fake clock inside one test file, in an anonymous namespace, so no other test can drive the stepping policy without a media back-end. That file has also grown large. It covers the basic stepping cases and also jumps, playback speed, refresh, file stamps, open-GOP leading frames, pausing and missed steps. I want the fakes available to any test that needs them, with their behaviour unchanged, and this file trimmed back to the core stepping cases, so that the other cases can live in a test of their own.

Right now the test file defines FakeEngine and FakeClock in an anonymous namespace near the top. FakeEngine records every request as a short string such as "step 1", "step 1 x10", "run-back 1 221", "seek 2 121" or "seek 1 401 at 0.5", "pipeline-seek 3 961", "play" and "pause". It keeps flags for paused, playing, loading, stepping and backwards. FakeClock holds a millisecond counter and fires woke() once advance() passes the wake time. The fixture's land() helper splits the last recorded call on spaces and reads the second word as the move number. It sets engine_.landed to that, then sets the time and calls moveArrived().

The problem is reuse. The anonymous namespace ties both fakes to this one translation unit. The later cases in the file (jumps_data/jumps, playbackSpeed, refreshKeepsAMoveUnderWay, marksAreTheFilesOwnStamps, leftOntoAFrameThatLeadsAKeyframe, pausingKeepsTheFrameOnScreen and aStepThatMissedEndsRuns) are a separate group from the basic forward and back stepping. Splitting them out means the fakes must live somewhere both tests can include.

So I move both classes into a header of their own, under a morlek::test namespace, with using-declarations for StepClock and StepEngine so the class bodies stay as they are. A new include pulls in the header, and two using-declarations bring the fakes back into scope, so the fixture members keep their types. I considered copying the fakes into the second test instead. I rejected that because two copies of the call-string format would drift, and the expected call lists in every case depend on that exact format.

The move-number parsing in land() belongs with the engine that writes the strings, so it becomes a method on FakeEngine, lastMove(). It returns the second word of the last call and falls back to landed when there is no call or the call has only one word, like "play" or "pause". That fallback matters. The old land() left landed untouched in those cases, and assigning landed to itself keeps the same result. The fixture's land() then reduces to a single assignment from lastMove(), followed by setting the time and calling moveArrived() as before.

In this file, the removed cases' slot declarations and their bodies both leave. A slot declared without a definition would fail to link, and a definition without a slot would never run. The remaining slots, ending at frameNumberAtTheVideosOwnRate, stay as they are, along with their use of engine_, clock_ and land(). I still need to check that the build lists the header wherever the second test is compiled, and that nothing else in this file relied on the anonymous-namespace names.

For testing, the remaining cases have to pass unchanged, because the fakes' behaviour is identical. The cases that leave should keep their expected call lists exactly when they run against the shared header. In particular, playbackSpeed and aStepThatMissedEndsRuns land after calls of different shapes, so they exercise lastMove on both "seek" and "step" strings. Separately, the frame index now lists AVI frames from the packet count at the stream's rate when no packet has a stamp. That is covered by its own real-video test with 50 frames ending at 1960000 microseconds, so nothing here needs to assert it.